The screenshot helper that saves the main window with an open pop-up menu takes a ScreenshotSaver argument it never uses. This probably triggers an unused-parameter warning and misleads readers about where the image goes. Drop the pointless parameter so the helper's signature matches its behaviour.

SaveWithMenu takes a ScreenshotSaver reference, the main window, the menu and a name. From what I can see, its body calls the static ScreenshotSaver::Settle() and then grabs main. The instance `saver` only matters if later code in the body uses it, and I still need to read the rest of the body to confirm that. If it really is unused, it probably produces a warning, and it suggests the saver instance controls where or how the image is written when it does not.

The simplest fix is to remove the parameter rather than silence the warning with an unnamed parameter or a cast. The one call site in main, for the "grid-related-menu" shot, passes saver and needs updating. I should search for any other callers. Behaviour stays the same, since the static Settle call does not depend on an instance. A build with warnings enabled, plus the generated grid-related-menu image still appearing unchanged, is enough to check.